The weekly-visit test fixture stores each visit's point readings but never gives it quality scores. Stored visits therefore look unlike real measurements, where every visit carries its own measured scores. The fixture should give each visit plausible scores that differ from one visit to the next.

Right now StoreWeeklyVisits builds each MeasurementRecord with a date, the MeVota flag and ME values that follow a sine over visit and point. It leaves r.Quality untouched, so every stored visit carries whatever default the record has. The other fixtures are being changed to give each visit its own scores, and one of them notes that equal scores would read as copied. Code reading these visits probably now treats identical or absent scores as a sign of a non-genuine visit, so this fixture has to follow suit or its visits will be judged wrongly.

I turn the single-line loop into a braced one and, for each point, set Quality from std::fmod of v * 1.7 + p over 19. That keeps scores between 80 and 99, rounded to one decimal, and makes them differ between visits and points. A plain constant would bring back the copied look, and a random source would make tests flaky, so I keep the values deterministic. I still need to check that the file includes <cmath> for std::round and std::fmod, and that tests built on this fixture still expect what they did.